The trace tests spread one concern over two near-identical tests. The test for stop already runs a table of argument lists against expected brief traces, but the `--until` checks sit in a separate test that splices expected strings together by hand and repeats the same call-and-compare pattern. I want the `--until` expectations folded into the same table-driven test, so that every case reads the same way and new cutoff cases cost one line. The behaviour under test must not change.

Right now `StopCutsTheRunningAnimationAndDropsTheQueue` loops over pairs of argument lists and expected `brief(trace(...))` strings. `UntilEndsTheTraceAndHidesWhatHappensThen` checks `Walk --until 250`, `300` and `0` one by one, and builds the first two expectations by joining a shared `head` prefix to a suffix. Nothing about `--until` needs its own scaffolding. Each of those three cases is one argument list with one exact expected string, which is exactly the shape of the stop table. So I move them into the table with full literal expectations ("0:Walk0 100:Walk1 200:Walk2 250:until", the same head ending in "300:until", and "0:until") and drop the separate test. Writing the strings out in full makes each row readable on its own, at the cost of repeating the head twice. I rename the test to cover both halves. I add a comment above the new rows to mark where the cutoff cases begin.

One check does not fit the table: `Walk --stop-at 300 --until 300` only asserts that the last nine characters are "300:until". That pins the ordering when stop and until land on the same tick, and it says nothing about the rest of the trace. It stays as a standalone `EXPECT_EQ` after the loop in the merged test. The expected values themselves stay as they are, so the tests still cover the same behaviour. In the tray icon tests I hoist the repeated local `Px` alias to the anonymous namespace next to `pixel` and return it from there.